When a statement is typed over several lines, the shell glues the lines together with single spaces. That changes meaning: a `--` comment at the end of one line swallows everything after it, and a quoted text that spans lines loses its line break. A statement recalled from history may also hold several lines in one entry, and typing `exit` then `;` on the next line does not quit. Multi-line input should keep its line breaks, a recalled entry should be read line by line, and a quit word followed by `;` on a later line should still quit.

Today the StatementGatherer takes each input line, trims it, skips it if it is empty, and joins the kept lines with one space. It tracks quotes, doubled quotes, quoted names, line comments and block comments so that a semicolon inside any of them does not end the statement. The `--` state is reset at the end of each line, but the joined text no longer shows where that line ended. So "select 2 -- no;" and "from t;" become one line in which the server reads `from t;` as part of the comment. A text literal across lines is also quietly rewritten, from 'a' newline 'b' to 'a b'.

The fix is to keep the break. The gatherer still trims each line and still drops blank lines, but it joins the kept lines with a line feed instead of a space. I also considered keeping the space and stripping line comments before joining. That would mean rewriting the user's text, and it would still damage literals that span lines. A line feed keeps the meaning exactly, and the gatherer's own line-by-line scanning already works that way, so the output just follows the same model. The tests for joined lines, skipped empty lines, semicolons in text, comments and the unfinished case all change from spaces to line feeds.

Recalled history entries are the second part. Once statements are stored with line feeds, recalling one hands the gatherer a single input that has line feeds inside it. It has to treat that input as the lines it contains. Each inner line is trimmed the same way, so "  FROM t;" becomes "FROM t;". A `--` comment on the first inner line must end at the inner break. Anything after the statement's end inside the same entry is dropped, just as the rest of a typed line is. If the entry ends without finishing the statement, later typed lines must carry on from it. The cases for completion indexes matter here: a recalled entry that finishes counts as finishing on input 0, and an unfinished one finishes on the next typed line, index 1.

IsQuitStatement then receives text such as "exit\n;" and needs to treat the line feed as space around the quit word. "exit\n;" and "quit \n ;" must quit. "select\nexit;" must not, because the quit word is not the whole statement. I still need to check how the word match handles whitespace and make sure it counts newlines as whitespace.

The tests should pin down the exact joined text with line feeds, the trimming of each inner line, the index at which the statement ends for recalled input, that lines after the end of a recalled entry are dropped, and the quit cases that cross lines. Anything that shows or stores the gathered text, such as history or the prompt echo, probably needs a look to confirm it handles line feeds.